Filling a profile's section values takes too long. Only the plastic moduli about y and z, the results at angles 0 and π/2 searched from a start plane, are used there. Yet the only way to get them runs the full set of eight limit-state searches: four axes (0, π/2, α, α + π/2), each searched from the start plane and again from the engine's own start. The mask engine's limit-state search is the costliest step, and proofs ask for the same profiles' moduli over and over. The section-value path needs the two main moduli at a fraction of the current cost, with identical results.

Today Calc_DWQB_Plastic_Moduli clears its eight results. It then checks the full analysis, the reference point values and the mask slot's failed flag, and builds the mask if needed. After that it loops over four angles, calling Calc_DWQB_XMasque_Limit_Pair with both out[i] and out[i + 4], so every angle pays for two searches. A caller that wants only the moduli about y and z still gets all eight. Those two moduli are out[0] and out[1], the mode-0 results at 0 and π/2.

I want a second entry point that fills just those two results. I will not copy the guard and loop into it. Instead I factor the body into two static helpers. Moduli_Mask holds the guard and mask building: it returns the mask and hands back the centroid values through a pointer. Calc_Moduli holds the loop. It takes the mode-0 array, an optional mode-1 array and a count of axes, and indexes the fixed four-angle table, so count must stay at or below 4. The eight-result function becomes Calc_Moduli(out, out + 4, 4). The new Calc_DWQB_Main_Plastic_Moduli clears two slots and calls Calc_Moduli(out, nullptr, 2). Both keep the early null check on out. Both return 0 with cleared results when there is no mask.

For this to work, Calc_DWQB_XMasque_Limit_Pair has to accept a null mode1 and then skip the engine-start search. That lives outside this function. I need to check it, and its header comment should say that mode 1 is not searched when null. The header also needs the new declaration. The section-value code in the profile file then switches to the two-result call and caches its answers. The caching is keyed on the record, the mirror flag and the model and engine settings, but that is separate from this function.

Tests should pin down a few things. Calc_DWQB_Main_Plastic_Moduli's two results should equal out[0] and out[1] from Calc_DWQB_Plastic_Moduli for the same model. Both should return 0 and leave the results cleared when the full analysis is off or the mask has failed. The eight-result call should give the same values as before the refactoring. Ideally a test also confirms that no mode-1 search runs when mode1 is null.